Reading an invoice or cash-receipt file currently accepts an optional pointer to the company's document register. It uses it to look up partners and currencies that already exist. This only works if nothing else touches the register while files are read on several threads, and it splits the tying of partner and currency across two places. Reading a file should need nothing but the file. Partner and currency should be resolved only when the read document is added to the open company, and the results should match what the two-step lookup gives today.

Today `precist_fakturu_bez_vyjimek` takes a `const Trejstrik_dokladu*`. When it is non-null, the reader calls `jen_mena` and `jen_partner` on it and fills `f->mena` and `f->partner` straight away. `Pridat_prectenou_fakturu` then fills in only what is still empty, using the adding lookups `rejstrik.mena` and `rejstrik.partner`, and copies whatever it set into the snapshot `zaloha`. The receipt reader `precist_bez_vyjimek` follows the same pattern, and `Pridat_precteny_pokladni_doklad` guards each assignment with `if (!d->partner)` and `if (!d->mena)`. The header comments justify this by saying the reader only asks for existing records and so leaves the register unchanged. That guarantee holds only while nothing else writes to the register, and the reader cannot enforce it. It is a contract the whole program must keep, and the gain is small.

I am removing the parameter entirely rather than documenting the constraint more strongly. Without it, `precist_fakturu` and `precist_pokladni_doklad` touch only the file, so running them on worker threads needs no reasoning about shared state. The `Tprectena_faktura` and `Tprecteny_pokladni_doklad` structs already carry the partner identifier and currency code as strings, so nothing is lost. Once the reader no longer uses `jen_mena`, it has no remaining use that I know of, so I will drop it from `Trejstrik_dokladu`. `jen_partner` stays because receipts still use it when they are added. I still need to check the rest of the project for other callers of `jen_mena` and of the two readers with three arguments, such as bulk loaders, and update them.

In `Pridat_prectenou_fakturu` the tying becomes unconditional. The currency comes from `rejstrik.mena`, which may create a code-only currency. The partner comes from `rejstrik.partner`, which may add a partner for a known firm, and an unknown partner still refuses the file with `zprava_o_nenactene_fakture`. The partner still goes last, so an unreadable file adds no partner. I move the snapshot handling after `pridat_fakturu`: the snapshot gets the same currency and partner, then goes to `kontext.vlozit_zalohu`. On the refusal path the snapshot is simply not used. For receipts, `jen_partner` and `mena` always run, so an unknown partner still leaves the receipt without one but adds it whole.

The result should be the same as before. When the record already existed, the earlier fast path found exactly what the adding lookup now returns, probably the same shared pointer, because `mena` and `partner` return existing entries first. The one thing to watch is that `f` and `d` now come out of the reader with null partner and currency. Any code that inspected them between reading and adding would see a difference, and that is worth a look. I will also rewrite the header comments to say the records are still plain identifier and code, and that reading needs nothing but the file.

A test should check that the readers return null `partner` and `mena` together with the strings from the file. Adding an invoice should give the same currency and partner records, and the same ones on its snapshot, both for a partner already listed and for one created from a known firm. An invoice with an unknown partner should still be refused and leave no partner behind. A receipt with an unknown partner should be kept without one. A currency code missing from the table should produce a currency carrying that code.